Tangent equations currently show the slope and intercept as 12-digit decimals. The tangent to ∛x at x = 8 comes out as something like "y = 0.0833333333333x + 1.33333333333", where a textbook writes "y = (1/12)x + 4/3". When a long decimal has an exact form (a fraction, a root, a multiple of π), the equation should show that form. Multi-part coefficients should be bracketed so they read clearly. Short decimals such as 0.25 or -3 should stay as they are. Separately, the tangent at 0 of a function like x^(1/3), where the slope grows without bound, should be reported as vertical.

tangentNumberText rounds a value to 12 significant digits through formatNumber and returns that text, turning "-0" into "0". lineEquation pastes the slope straight in front of "x", special-casing only "0", "1" and "-1". Any slope or intercept that is not a short decimal therefore comes out as a long run of digits. That happens constantly for roots and trigonometric functions at ordinary points. The project already has exactForm, which returns an optional string, so I include core/exact_form.h and use it. I don't want every number run through it, though. A short decimal is already what the user expects, so I count the digits in the rounded text. If there are at most 6 and no 'E' exponent, I keep the decimal. Otherwise I ask exactForm and fall back to the rounded decimal when it has nothing.

Once the slope can be "1/12" or "√3/2", writing it straight before "x" reads wrongly, since "1/12x" looks like 1/(12x). In lineEquation I treat a coefficient as simple only if it has no '/', space, '√', 'π', "ln" or 'e'. Any other coefficient is wrapped in brackets, with a leading minus kept outside, giving "-(√3/2)x". The intercept needs no brackets because it stands alone after " + " or " - ". The header comments get these forms as examples.

sideOf decides that a one-sided derivative is unbounded when the last values are large and keep growing in one sign. The present test asks for a magnitude over 1e3 and a factor of 2 on the last step. A derivative like x^(-1/3) only grows by about 10^(1/3) a step, so it probably never clears the magnitude bar at the steps sampled and has little margin on the factor. I lower the test to a magnitude over 100 and growth by more than 1.5 on both of the last two steps, keeping the same-sign condition. Tests should pin "1/12" for 1.0/12, "0.25" left alone, "y = (1/12)x + 4/3" for the tangent to ∛x at 8, a negative bracketed slope, and a vertical tangent for x^(1/3) at 0.